The English names for keys such as the space bar or arrows exist only in the Qt editor's UI code. So the command-line output still prints the Chinese table names even when the program runs in English. Key names should follow the program language everywhere, the CLI included, not only in the editor.

Today KeyDisplayName lives in the editor's UI layer and returns a QString. It reads a global flag set through SetEnglishKeyNames. The CLI cannot use it, so SharedKeyText prints the raw table Name. I am moving the name lookup into the keytable module. There it returns std::string and takes the language explicitly, with an overload that uses ProgramLanguage(). That way Qt is not needed and there is no separate flag to keep in sync with the chosen language. Letters, digits and empty table names still pass through unchanged, and so do keys with no English entry.

In this popup, and in the other UI callers, the include path changes and the result gets wrapped in ToQString. The de-duplication by name still compares the displayed string, so the keypad's shared names still collapse to one entry. The old KeyNames test in the language tests goes away. A test next to keytable should check that every Chinese table name has an English form and that Chinese mode returns the table name unchanged.